When a request fails for a reason that is not the caller's fault (EIO, ENOMEM, or an identity that cannot be taken), the log line gives only the uid, the pid and the error. It does not say which operation failed or on which path, so it is hard to act on. Every failure is also logged, so a program retrying in a loop can flood the log. Each line should name the operation and the path. At most one line a minute should be written for each user, operation and error, and that line should say how many similar failures were left out since the last one.

Today `LogFailedRequest(int error, const char* what)` reads the uid and pid from the FUSE context and writes "a request of uid … (pid …) failed: …" for every call. The text is the strerror, with the exception text appended when there is one. The caller passes nothing about the request itself, so the line cannot say what was attempted, and nothing throttles it. The only throttle in the code is `RateLimit`. It is keyed on `uid_t` and its `Allow` answers a plain yes or no, so it cannot distinguish operations or errors, and it cannot say how much it suppressed.

Writing a second limiter would duplicate the period check, the lock and the pruning of stale keys. Instead I make the existing one a template over the key and its hash, and keep `RateLimit` as an alias for the uid-keyed case so the descriptor-cap logging keeps its name. Being a template, the body moves into the header. The core becomes a call that returns an optional count: empty when the event is held back, otherwise the number held back for that key since the last admitted one. The first event of a key gets 0. `Allow` stays as a wrapper that checks for a value. Each key's entry stores the admit time and a counter, and the counter resets whenever a line passes. The pruning step, which runs once more than `kForgetAbove` keys have gathered, compares against the admit time.

In the log file the key is the uid, the operation name and the errno. It needs a hash that combines all three. The operation is a string_view over a name that lives for the whole program, so storing it is fine. The function is noexcept, but the bookkeeping can throw on allocation or on the mutex, so in that case I drop the line rather than let the exception out. The path comes from the request. Names may hold control bytes, so I replace bytes below space and DEL with '?' to keep one event per line. On the calling side, the shielding wrapper has to supply the slot name and the path. Symlink's first argument is the link text, not a path, so it needs its own case. The other callers of `LogFailedRequest` probably need a look too.

The test should step through a single limiter with fixed time points. The first event of a key passes with 0, and events within the minute are held back. A different error for the same uid, or a different uid, passes independently. At exactly one period after admission the event passes and reports the count held back. A later event with nothing held back in between reports 0.